While a scan is running, clearing the result list at the moment an archive's members are still arriving must not lose them. The members that come after the clear should still appear, grouped under the archive's row. Deleting a single row already has this guarantee. Clearing, which removes every row at once, needs the same guarantee pinned down by a test.

The test ScanRun.DeletingARowDuringARunKeepsTheArchiveMembersComing runs through a table of cases. Each case names a row to delete. The test starts a scripted run and waits until three result rows are shown. It then walks the model to find and delete the named row, and checks what the view holds once the scanner has finished. Clearing the list is the other way rows vanish mid-run. It now hands the old rows over through ResultDeleteAfterClear instead of just forgetting them. So this path is the one most likely to break the bookkeeping that keeps later archive members attached to their archive.

I'll add a case with a null row name to mean "every row, by Clear". The loop branches on it before the tree walk. That branch calls on_ClearListButton_clicked, writes /opt/korvex/go so the scripted scanner carries on, and runs until Idle. It then expects only the rows that arrive afterwards: the b.zip archive row with d.exe and e.exe under it. It continues straight to the next case so the delete path is left untouched. What the test pins down is that nothing from before the clear survives, and that the later members still come in, nested under their archive.